Erasing a large file is very slow. Each write waits for the device, and a pass goes out in method-sized pieces, often one cluster at a time. Erasing should take far fewer, larger writes per pass and still make each pass durable before the next one starts. The bytes written on disk, pattern phase included, must not change.

Today the file is opened with O_DSYNC, so every pwrite waits for the device. The pass loop writes the method's buffer, often a single cluster, once per unit across the file. That makes a great many small synchronous writes. I'll drop O_DSYNC, flush once per pass, and make a pass buffer that repeats the method's unit up to at least 1 MiB. The write helper then has to take a size_t. The big buffer still has to be aligned for O_DIRECT. CBmEraseSecureMethodBase already has a private aligned unique_ptr with its own deleter, so I'm moving that into a shared BmAlignedBuffer header. The base class and the erase code will both use it, and kBufferAlignment will refer to the shared constant.

Edge cases: a unit that doesn't divide 1 MiB, such as three clusters. The buffer size rounds up to whole units, so the pattern's phase carries from one write to the next. A unit that is already large is written as it is, and allocation failure must be reported. Tests should cover files one byte past a whole write, a part cluster in the last write, exact multiples and a three-cluster unit. Each should check that every pass covers whole units and that passes come before the unlink.